When a second signal (SIGTERM, SIGHUP, SIGINT) arrives while the board is ending and its fixtures are still keeping their records, the program dies on the spot and those records can be lost. Signals should stay caught for the board's whole life, including its end.

In main, the StopSignals object is created after the Board. Locals are destroyed in reverse order, so stops goes away before board. Board's destructor waits for its fixtures to keep their records, so that wait happens after signal catching has stopped. StopSignals probably puts back the default disposition when it is destroyed; I still need to check that. If it does, a second SIGTERM during that wait ends the process where it stands and the records are lost. There is also a window after the Board is made and before stops exists where a signal is not caught at all.

The fix is to construct stops before the Board. It then outlives the board's end and covers its whole life. I considered tearing down the board explicitly before returning, but that is more work and order of declaration already says what I need. The connect call and the first-signal status stay as they are. The other program's main has the same problem around TForm1 and gets the same change. A test should send one signal, send another while the board is ending, and check that the records are kept and the exit status names the first signal.